When the dictionary page's search runs on the box's current text, it reads that text with a script in the page's own world. It looks the box up by its id. Script or markup that the page brings in, such as a publisher's script or a network notice, can change what that lookup finds, so the search may use text that isn't the user's. The search should always read the program page's own search box.

Today `RunSearch` takes the browser, returns if there is none, and runs a script in the main world. The script returns `document.getElementById('TxtBoxFind').value`, or null when there is no box. The callback ignores anything that is not a string, converts the text with `ToAnsi`, stores it in `m_strFind` and calls `QueryAndShow`. Because the script shares the world with whatever the page loaded, a second element with that id, or a replaced `getElementById`, decides the answer.

The bridge now keeps its element operations in its own world and records the page's elements there. So I want a shared helper on the page host, `ReadElementValue`, that reads an element's value through that record. It hands back ANSI text and does nothing when there is no such box or the page is gone. That lets `RunSearch` drop its own script, the `QVariant` check and the `ToAnsi` include. Putting this in one helper, and not patching the script here, also serves any other page that needs to read the box.

A test should load a page whose injected content adds another element with the id `TxtBoxFind`, or overrides the lookup. It should then check that the search still uses the real box's text, and that no search runs when there is no box at all.